When a sale's answer is lost and the cashier processes the tab again, the retry already avoids rebooking lines that were stored, received elsewhere or cancelled at the orders map. It does not yet handle one more case. Another terminal may receive the tab into an order, and the manager may then delete that sale with "Excluir Venda" from the register consultation. The retry has to rebook none of those lines and charge nothing for them. It must tell the cashier which sale held them, that it was deleted, on which terminal, by whom and when. A line added afterwards must still be booked as new.

The lost-answer tests in the VendaRespostaPerdida fixture already cover several cases. In one, the send was stored but never confirmed. In another, lines were received on another terminal. In a third, lines were cancelled by the manager on terminal 2 with the supervisor password. In each, the retry compares the booking identities (lancamento) it sent with what the server now holds. Lines that are still open, closed into an order, or cancelled are recognised and told, and they are not booked twice.

Deletion is the gap. "Excluir Venda" removes the order, its itenspedido, its pagcaixa and its prefechamento rows. Once those rows are gone, a search limited to open, closed and cancelled lines finds nothing for those identities. The retry would probably take them for never stored and book them again, which would restore food the manager deliberately removed. The deletion is recorded by registra_venda_excluida in vendaexcluida, vendaexcluida_itens and vendaexcluida_pag, and the items record keeps the lancamento. That makes the deleted sale a fourth place to find an identity. Its header gives the terminal, the user and the server's date and time, and the retry can quote those. The companion ComandaAberta test now expects Lancados to report an identity found in a deleted sale, which fits this approach.

I prefer this to treating deleted lines as "never stored" and asking the cashier to decide. The server knows exactly what happened, and the fixture's style is to say so precisely. The message follows the existing shape. It starts with the JaGravado prefix, then " Os itens 1 (COCA LATA) e 2 (X-BURGUER) foram recebidos", then " na venda 900, que foi excluída no terminal 2 por MARIA em <data> às <hora> depois do envio, ". After that it says the lines were not launched again, that the cashier should relaunch them as new items if the customer still wants them, and it ends with NadaEmDobro. When the tab is left with no open line, it adds the closing note that there is nothing to receive. The singular form "O item 1 (COCA LATA) foi recebido … e não foi lançado de novo" must also read right.

To simulate this, the fixture needs a helper that plays the other terminal. It receives the tab into a given order with a cash payment and copies pedidotemp into itenspedido with the same lancamento. Then it runs the deletion as the register consultation does: the procedure for user 3 (MARIA) on terminal 2, followed by the deletes. A second helper builds the expected phrase by reading dataexc and horaexc back from vendaexcluida and formatting them with FormatBR, so the test never guesses the server clock. TearDown must also empty the three vendaexcluida tables, or rows would leak between tests.

The first test sends two lines on tab 0 and cuts the connection once they have identities. It then has the sale received as order 900 and deleted, and asserts that two deleted items carry a lancamento. The test pins down these points: the retry books nothing, the exact message, no open items and no payment. After that, typing product 20 again books a new line and charges tab 0, which shows the deleted identity does not block a genuinely new launch.

The second test mixes the cases on tab 5. One line is cancelled at the map, the other is received into order 901 and deleted, and a fresh line for product 11 is inserted. The retry must book only that fresh line. The message must give the cancellation first and then the deletion, with NadaEmDobro at the end. Only tab 5 is charged. Together the two tests fix the order of the phrases and confirm that deletion is not confused with cancellation.